The vector span kernels for the weighted move, the add and subtract blends, and the keyed copy and mix are checked today only against random pixels. Random colours almost never put channel values at their ends (0, 1, 254, 255, opaque black and white, clear) at a particular lane of a SIMD block. A lane-specific saturation, rounding or key-compare bug in the SSE2 or AVX2 spans would therefore go unseen. I want these spans pinned, bit for bit, to their scalar forms on edge pixels at every lane and in every tail length. This test coverage should extend across the suite.

The per-pixel kernel tests in this file compare each blend policy with the scalar reference on random pixels. They salt those pixels with key hits and with alpha values of 0 and 255. That covers the per-pixel kernels. It does not cover the vector spans in the SWAR/SIMD blit code: Lerp8Span, AddSubSpan32 and KeyedSpan32. Those spans handle a block of 4 or 8 pixels at once; the add/subtract and keyed spans pass any tail back to the caller. Random colour bytes rarely land on 0, 1, 254 or 255, and even more rarely on a chosen lane. An off-by-one in rounding, a saturating add that wraps, or a key mask on the wrong lane could therefore hide. The same gap probably exists in the alpha-row, raster and textured-span tests, which are getting the same treatment, all drawing from one shared EdgePixels() list.

I'll build the inputs from that list. For each span length n from 1 to two blocks plus one, each edge pixel e and each lane, the source is the edge list rotated to start just past edges[e], with edges[e] placed at that lane. The target is a different stride through the list, so targets hold edge values too. The block width follows CpuHasAvx2(): 8 with AVX2, otherwise 4. That choice matches whichever path the dispatching spans take on this machine. Going up to 2·block+1 exercises one full block, two full blocks, and every tail length in between.

Each span gets its own oracle. Lerp8Span is compared pixel by pixel against Lerp8Packed, at weights 0, 1, 255 and 256 and also with the per-pixel alpha option (weight passed as 0 with the flag set). I model that as weight −1 and take source>>24 as the expected weight. AddSubSpan32 returns how many pixels it drew. So I let the span run, finish the remainder with the per-pixel BlendAddT or BlendSubT kernel, and compare against the kernel run over the whole row. That way the test doesn't fix how many pixels the span must claim. The non-full-term variants run at p 1, 2, 128 and 254. The full-term variant runs only at 255, since that is the case the full term serves. The setup comes from MakeBlendSetup with a white modulation and no blend image. A small template over subtract and full term keeps the four combinations from being written out four times.

KeyedSpan32 is keyed on edges[e] itself, so the lane carrying the edge pixel is exactly the one that must be skipped. I do assert its count: it has to be n − n%4. Pixels at or past that count must keep their target values, and so must keyed pixels. Every other pixel becomes the source in the copy form, or Lerp8Packed(target, source, p) in the mix form, with p in 0, 1, 255 and 256. I'm asserting a fixed multiple of four here, unlike the add/sub spans. The keyed span's contract seems to be whole 4-pixel groups. If it ever returns a count that depends on the processor, this assertion will need revisiting.

The test needs the blend tables built first, so it begins by asserting that BuildMemImgBlendTables() returns 0. The loop stops early once HasFailure() is set, which keeps the output small when something breaks. Every message names n, the lane and the pixel, and all but the keyed count check name the weight or p, so a failure points straight at the bad lane. The test file also needs new includes: blit_swar.h, cpu_features.h, the edge-pixels support header, <cstdint> and <type_traits> for std::conditional_t.

I won't write a separate fixture per SIMD level here. The other suites use level limiters, but these spans are called directly. Testing whichever path the host dispatches to is the honest scope. AVX-512 paths, if these spans have any, are left to the row tests.